Saving a traffic set fails when the chosen file name is close to the longest name the folder's file system allows. The save writes a temporary copy beside the target under a longer name, so the system rejects it and the user sees a save error for a name that is perfectly valid. Saving should work for any name the file system accepts. It should still replace the file in one step, keep the old file's permissions, and leave the original untouched and no stray files behind when something fails, so a failed save never costs the user their plans.

At the moment `SavePlans` always goes through `QSaveFile`. It opens the save file, copies the existing file's mode with `ModeBits` when there is one, and writes the set through the optional `SaveDeviceWrapper`. On a write failure it cancels, and on success it commits. `QSaveFile` does its work in a file beside the target whose name is the target's name with seven characters added. When the target's name is already within seven bytes of the folder's name limit, that temporary name is too long, `open` fails, and the user gets an error even though the target itself could be created.

I want to keep `QSaveFile` for the ordinary case, since it is well tried and already handles the platform details of committing. I only step aside when the name can't take the extra characters. So I need a check: take the encoded byte length of the target's file name, add seven, and compare that with the folder's limit. On non-Windows systems I can ask `pathconf` with `_PC_NAME_MAX`. If it reports nothing useful, or on Windows, I fall back to 255. The length has to be measured in encoded bytes, because the limit applies to bytes and not to characters. Multi-byte names therefore hit the limit sooner than their character count suggests.

For names that don't fit, I write my own temporary file under a short name, `.tarvik-` followed by eight random hex digits and `.tmp`, in the target's own folder. Staying in that folder matters because the final rename has to stay on one file system to replace the target in a single step. I open it with `NewOnly` so that I never reuse an existing file. If the open fails with an open error, I retry with a fresh name, up to sixteen tries. Any other failure, or running out of tries, ends the save with the file's error text. After opening, I copy the permissions, write through the same wrapper, and on POSIX `fsync` the handle so the data is on disk before the rename. Then I close the file and call `std::filesystem::rename` onto the target. If any step fails, I remove the temporary file and report the first reason, so the original stays as it was.

Both paths need the same write-and-explain logic. Until now that lived inline: use the wrapper's device, and prefer its error string, then the file's, then "a write failed". I'll move it into a shared helper so the two paths can't drift apart. The `QSaveFile` path then becomes the old body moved into its own function with unchanged behaviour. The early checks in `SavePlans`, such as the "it is not a plain file" refusal, stay where they are.

There are a few edge cases. With no existing file, no permissions are copied and the new file gets the default mode. The `fsync` step doesn't exist on Windows, so there the rename alone has to do. The error text from `strerror` and from `error_code::message` will read differently from Qt's messages, which is acceptable for the save-failed box. Callers probably need nothing new, because `SavePlans` keeps its signature. Updating the file stamp after a save is separate work in the window code.

Tests should pin down the following. A target whose encoded name sits within seven bytes of the limit saves correctly, with the right contents and no leftover `.tarvik-` files in the folder. An existing file's permissions survive a save on either path. A wrapper that makes writing fail leaves the original file byte-for-byte unchanged and removes the temporary file, on both paths. An ordinary short name still saves as before.